The window test helpers still capture message boxes, status notes and help pages by swapping process-wide hooks (the report box, status note and help opener globals) and waiting on a global voice sender. Now that the window owns a session that raises these as signals, the captures should follow that session: they should record every report, status note and help page that window's session asks for, without touching global state and without showing a modal box. Tests also need to check the caption as users see it, with the modified marker shown as an asterisk.

Today ReportCapture saves the reportBox() hook in its constructor, swaps in a lambda that appends to reports, and restores it in its destructor. NoteCapture does the same with statusNote() and helpOpener(), and both its constructor and destructor wait on voiceSender() so that notes from earlier sends do not leak in. Notes::settled() also waits on that global sender, and the bus fixture's TearDown waits on it before dropping the MIDI override. All of this assumes single global services, which the window now replaces with a Session it owns.

I tie each capture to a Session reference instead. ReportCapture first disconnects everything from Session::reportRequested, because otherwise the window's own modal box would still pop up, and then connects its lambda. NoteCapture connects to statusMessage and helpRequested; help now arrives as an int context, so I turn it into a QUrl with helpPage(session.state().startDir, context) to keep helpPages comparable with what tests already expect. Rather than writing destructors to disconnect, each capture holds a QObject member as the connection context, so the connections go away with the capture. Notes carries the session too and waits on session_.sender() before reading, keeping the ordering promise from the header comment. The global wait in the bus fixture's TearDown goes away, since there is no global sender left to wait on; whether sends from a window can still be running at teardown probably needs a look.

Consequences elsewhere: captures must be built after the window, since they take window.session(), so test fixtures reorder members, and the fixture holding them by pointer must reset captures before the window. The screenshot tool disconnects reportRequested itself and prints to stderr. Sender.h is no longer needed here.

I also add shownCaption, which replaces "[*]" in the window title with "*" when the window is modified and with nothing otherwise, so caption checks compare what the user sees. Tests should pin down that a report reaches reports and no modal box shows, that notes arrive in order after sends settle, and that the caption reads right both clean and modified.